When I take a second backup in the same run after installing a driver, the new driver's files are left out of it. The file lookup still reflects what was on disk at the first backup. Each backup should find every file a driver's INF names as it exists at that time, so backups taken after an install are complete.

Right now CollectDriverFiles takes its index from ProcessSystemFileIndex(), which is a function-local static SystemFileIndex. Going by its comment, it is built once per run. That means the first CreateBackup fixes which files under the Windows folder can be found. If a driver is installed later in the same run, say between two backups, its new .sys files never get into the index. They get skipped without any error, and the backup ends up short. The benchmark already works around this by resetting the static before each iteration, which tells me the staleness is a real problem.

My plan is to drop the process-wide singleton. CreateBackup will own a local SystemFileIndex, and it will pass that index into each CollectDriverFiles call, both the main INF and the extra INFs found in the target. Within one backup the index is still built at most once, on first need, so the cost doesn't grow per device. I could clear the static at the start of each backup instead, but that keeps hidden global state around. Passing the index explicitly is clearer. The header comment, the declaration, and the benchmark's reset all need updating to match. For the test, I'll append a file name to an INF, back it up, then create that file and back it up again. The second backup should copy exactly one more file, and its contents should match.